Each time a new pass over the folder states starts, the whole folder table is copied just so the background threads can read it. For a long list that is wasted work and memory. The wanted outcome is that the pass reads the list's table without copying it, while edits made in the window still never show up under a pass that is in progress.

Today FolderStates::Read takes a const FolderTable&, makes a shared copy with make_shared, and holds that copy in its shared state until every slot is known. Only then does Deliver reset it. The copy is what keeps the drive threads safe from the window changing the table. The cost is a full duplicate of the table on every pass. I would rather have Read take a std::shared_ptr<const FolderTable>, which FolderList hands out through Shared(). The list then promises copy-on-write: while someone else holds the pointer, Edit() changes a copy of its own, so the held table stays fixed. If nobody holds it, the edit happens in place.

This moves the copy to the rare case where an edit comes during a pass, instead of paying it on every pass. I will update the comment to say the table must not change while the pass holds it. Callers of Read probably need to pass list.Shared() from now on. Deliver's reset already drops the reference when the pass ends, which is what lets later edits go back to changing the table in place.

A test should pin down that a held table keeps its old slots after RemoveSlot and Append on the list, and that once it is released an edit leaves the table at the same address.